The time display's position and length are moved on by the tick thread while the main thread redraws the desk or sets them, for example when the transport rewinds. They are plain integers, so these concurrent reads and read-then-write updates race: increments can be lost and the display can show torn or stale values. Both values need to be safe to advance, set, read and draw from different threads.

Right now tDigits keeps m_Position and m_Length as plain int32_t. AdvancePosition is inline and calls SetPosition(m_Position + ms, redraw), which reads, compares and writes in separate steps. If the tick thread advances while the main thread sets or draws, one thread's update can overwrite the other's, and DrawPosition reads the field with no synchronisation. I'll make both fields std::atomic<int32_t>. SetPosition and SetLength then use exchange and redraw only when the old value differed. I could have kept Advance* routed through Set*, but that is still load-then-store and would lose increments. So Advance* moves into the source file and uses fetch_add. A zero step returns early, which matches the old no-change-no-redraw behaviour. The getters and the draw functions use load(). The header needs to include <atomic>.

A test should run a thread that advances position (with redraw) and length many times while the main thread calls Draw and Position(). It checks that the position never goes backwards and that the final totals are exact: 2000 steps of 10 give 20000 for each value.